On the 7250 headset, turning the mixdown on with the virtualiser off does not render 7.1 properly. The headphone effect runs before the mixdown and folds the stream to stereo first, so a centre, surround or back click reaches the ears as if it came from the front speaker on that side. The mixdown should receive all eight channels and render each along its own path. We also have no end-to-end check that the virtualiser places each channel on the correct side, compared against the measured HRIR data set. Both behaviours should be covered by tests run through the driver.

Today every effect node folds its dry buffers to stereo in CEffectNode7250::Process using CChannelConversion and then zeroes channels 2 and up on both the dry and the wet path. That keeps the limiters reacting only to what the device hears, and it stops a later node from folding the surrounds a second time. Fade also crossfades only channels 0 and 1. In a stream, though, the headphone node runs ahead of the mixdown node. With the virtualiser off, the headphone node therefore passes on a stereo fold and silence. The mixdown gets the front pair with everything else already folded in, and the mixdown has nothing of its own left to do.

Moving the mixdown to the front of the chain would not fix this in general, because whichever effect runs first would starve the one after it. Teaching the mixdown to work around a node that already folded would not help either, since the surround information is gone by the time it arrives. My approach is to let a node know whether another folding node comes after it. If one does and its own effect is off, it skips the fold, leaves channels from 2 up as they came in (only delayed by its limiter), and lets the later node make the single fold. The stream's Run override is where I can walk the processing chain before the base runs. It finds the effect nodes through their custom node names and sets the flag with a setter that takes the node's spin lock, because another stream may be running through the same node.

The edge case is the switch. When the virtualiser goes on, its wet result already holds every channel with channels 2 and up silent, so those channels still have to fade from the input down to zero. That means Fade has to cover all channels, not just two. The mixdown's fold then turns that into a crossfade between the dry fold and the virtualiser's effect. Going the other way, the wet result fades out and then the input fades back in on every channel. When the virtualiser is on, the mixdown must not fold the surrounds in again, and the zeroed channels 2 and up still guarantee that. I still need to check that the unit test for the node covers the hand-on, the chained fold and both fades.

For the driver-level tests, the first one plays a click on each of the eight channels with the virtualiser on at its starting settings. The comment gives these as room code 1 and angle code 3, with fronts at 40 degrees and surrounds at 110. For each channel I compare the mean interaural level difference, averaged over third-octave bands from 200 Hz to 6 kHz, against the data set's own responses at those azimuths. Those responses are fed the way the engine feeds its speakers: LFE to both fronts, the back pair into the surrounds, and 0.312 of each surround into the other. The device must be within 1 dB and on the same side whenever the measured difference exceeds 1 dB. The engine runs its 44.1 kHz responses sample for sample at 48 kHz, so I evaluate the data set at the stream's rate too. The onset window starts 1000 frames early, because the converters' filters ring ahead of the click.

The second test enables the mixdown and disables the virtualiser. It runs a CSurroundMixdown offline in chunks of 480 frames with the denormal guard, applies the make-up gain of 2.8183 and 16-bit truncation toward zero, and requires the device to match within 1 LSB, arriving at least kLimiterDelay after the reference. It also checks that the centre, surround and back clicks peak at least 2000 below the front click, which must itself exceed 5000. That is the symptom of the bug stated directly.

To support this, the test needs FFTW and libmysofa, plus a USBAUDIO_HRIR path, which the build probably has to define. The file's header comment should describe both new cases.